The rules that certain station kinds follow are written out separately in more than one place. Today the terminus kinds 5 and 6, the two-sided kinds 7 and 8, and the cut-off of 25 for kinds with no track cells appear as bare numbers or private constants in the station entry reader and in the viewer's cell descriptions. These copies can drift apart. One shared definition is wanted, documented once, so that the reader and the viewer always agree on what each kind does.

At present the station entry reader checks `r.kind == 5 || r.kind == 6` and `r.kind == 7 || r.kind == 8` inline. It also has its own `kFirstUnmarkedKind = 25` and a `stops_short` helper. The viewer's cell descriptions keep a separate `kFirstNoStopKind = 25` for `has_stop_cell`. The 150 m terminus overrun is another bare literal. If anyone changes one copy of these rules, the viewer and the reader will quietly disagree. So I'll put the kind boundaries and three small constexpr predicates, `is_terminus_kind`, `is_two_sided_kind` and `marks_track`, into this shared header next to the slot constants. The comment there will say what each kind does: a terminus lays its platform before the position and ends 150 m past it, two-sided kinds lay the length on both sides, and other kinds centre the platform.

I'm using named ranges rather than an enum, because kind is a raw `std::uint8_t` read from the file, and the values in between still need to pass through. The `marks_track` check is strict: kind 24 marks track and kind 25 does not. The call sites then need updating: `platform_ends` in the reader, the reader's unmarked-kind test, and `has_stop_cell` in the viewer. The private constants go away. Tests should pin down the boundaries: kinds 4, 5, 6 and 7 for the terminus check, 6, 7, 8 and 9 for the two-sided check, and 24 versus 25 for marking. They should also check that the platform ends of each kind stay the same.